A font can nest composite glyphs so that one glyph expands into a huge number of component references, and today all of them are expanded and drawn. Glyphs whose total expansion is too large should be left blank with a reason, like other broken glyphs, so hostile fonts cannot cause runaway work.

The test BrokenGlyphsAreLeftBlankWithTheirReason builds a fanOut font. Its first glyph is a composite of 100 references to glyph 3, and glyph 3 is a composite of 100 empty parts. The comment counts that as 10100 components, and the test expects the glyph to be drawn. Only the self-reference and out-of-range cases are rejected today. Pure fan-out is expanded however wide it gets. I plan to cap the total number of components one glyph may expand into, counting every level. A glyph that goes over the cap gets the blank-with-reason treatment, and the cap itself goes in the other file.

With that cap in place, 10100 components is probably over it, so this fixture would stop being drawn and the test would fail. Its purpose is to show that legitimate sharing of a sub-glyph still renders. So I shrink it to 40 parts of 40 parts, which is 40 + 1600 = 1640 components, and update the comment to match. The cap has to sit at or above 1640 for this to keep passing. A separate case should then push past the cap and check that the glyph is blank and that its reason mentions the component limit.